Several control IDs in the write-side ControlWindow code have terse or vague names: kSendCurrentUnit, kAlarmInterval, kAlarmIntervalUnit, kUploadUnit, kSmsCheckUnit, kWindDirOffset, kSmsId, kApn, kWeb and kPort. You cannot tell from the name which setting a control holds. For example, "Web" does not say it is the host, and "Port" does not say it belongs to the server. Each unit selector should be named after the interval it goes with, and every control name should say plainly what it is. Behaviour must not change.

Each interval request builder in this file reads a numeric text control and a unit combo box. For example, BuildSendCurrentRequest switches on SelectedIndex(WriteId::kSendCurrentUnit), and BuildAlarmIntervalRequest pairs kAlarmInterval with kAlarmIntervalUnit. The unit IDs leave out the word "Interval" that their partners carry, such as kSendCurrentInterval and kUploadInterval. The alarm pair does not say that it is the SMS alarm interval, even though the label it uses is "Next alarm SMS interval". Other IDs have the same problem. kWeb holds a host, kPort is the server port, kApn is the GPRS APN and kSmsId is the SMS test ID.

I plan to rename the enum entries themselves instead of adding aliases. Keeping the old names as aliases would leave two spellings in circulation, and the point is to have one clear name per control. So the unit selectors become kSendCurrentIntervalUnit, kUploadIntervalUnit and kSmsCheckIntervalUnit. The alarm pair becomes kAlarmSmsInterval and kAlarmSmsIntervalUnit. The others become kWindDirectionOffset, kSmsTestId, kGprsApn, kWebHost and kServerPort. The request strings, labels, bounds such as 10 to 120 minutes, and the unit suffixes all stay exactly the same. Only identifiers change.

Every use has to move together, or the build breaks. That covers the offset builder's wind-direction check, the SMS ID, GPRS, web and server-type builders, and the test fixture's Snapshot lists and setup. The enum declaration, and anything that maps these IDs to widgets or persisted settings, still needs a look. Numeric enum values should stay as they are, so that any stored indices keep working. The existing tests should pass unchanged apart from the new names. The snapshot comparison confirms that each renamed ID still reads the same widget, and the built request strings stay byte-identical.